When a paused picture carrying a bitmap subtitle is redrawn, for example after the aspect ratio changes, the subtitle should look exactly as it did the first time it was shown. Redraws must not change the half-opaque subtitle, such as by drawing it over itself again so it turns more opaque each time. A test with a subtitled clip should guard this.

A change of aspect ratio makes the player redraw the picture currently on show. With a bitmap subtitle composited onto that picture, the risk is that the redraw blends the subtitle a second time. A half-opaque white square over black would then drift toward full white with every redraw. I don't yet know whether the present redraw path blends again. I still need to look at where the player keeps the shown frame and whether it composites in place. Whatever the code does, a test should pin the behaviour down. The ffmpeg program cannot produce bitmap subtitles, so the test helpers have to write a small Blu-ray subtitle stream by hand and mux it into subtitled.mkv. The clip description in the helper header needs a matching entry.

The test opens the clip into a TRecordingSink, which has to outlive the player. It plays until past half a second, pauses, and reads the top-left corner of the last frame. For half-opaque white over black that value should fall between 100 and 160. I allow a range because rounding and colour conversion make an exact value fragile. The test then sets the aspect ratio to 2.0 and back to 1.0, waits for exactly one more frame after each, and expects both corners to equal the first reading exactly.